Date handling in the T-SQL-on-SQLite layer covers too little. A text value is read as a date only when it meets a date column in a few places: compared, set by SET, or inserted by INSERT with a column list. An INSERT without a column list, whether INSERT ... VALUES or INSERT ... SELECT, still writes a text like '20240401' into a date column as-is, where SQL Server would read it as a date. The schema information has to say which positional values go to date columns, so these statements behave as they do on SQL Server.

Right now dateColumnsOf builds a flat set of upper-case column names whose declared type maps to adDBTimeStamp. It then takes away any name that some other table or view declares as a non-date. That is enough to recognise a date column by name in a comparison or SET. It is not enough for INSERT with no column list, because there the value's position is what ties it to a column. The rewriter has to know, per table or view, which positions take dates.

So I am turning DateColumns into a struct. The old set becomes names, and a new map, filledByInsert, goes from object name to a list of bools, one per column that an unlisted INSERT fills. Generated columns are never written, so they must not take a position. That means schemaObjects has to read the hidden field of pragma_table_xinfo and keep it as a generated flag on SchemaColumn. I am treating any nonzero hidden value as "not filled", which probably also covers virtual-table hidden columns; that looks right, but it is worth a check. I only store an object whose list contains a true, so the map stays small. A view's untyped column simply counts as not a date. The names set keeps its subtract-others rule, now applied to the struct's member.

Every user of DateColumns as a set has to move to .names, and isDateColumn in the rewriter already needs that change. Tests should pin down three things. First, INSERT without a column list into a table with a date column rewrites the matching literal, including when a generated column comes before it. Second, INSERT ... SELECT is covered the same way. Third, a table with no date columns does not appear in the map.